When the update wizard stops on an error or a refusal, the box shows only the user-facing sentence. Someone helping the user cannot tell which step and operation failed, what result code came back, which port (and which device file behind it) was used, what had already been read from the device, or which version of the wizard was running. Every question box should offer expandable details carrying these facts, in the wizard's language. The details must describe only the device plugged in for the current attempt, never values left over from an earlier one.

Today the wizard's boxes go through the question service, which takes a parent, a kind, the buttons and the text. The test bench records each question with its kind, buttons, text and a snapshot of the timer, port, step, connection and lock. Nothing richer reaches the box. In the window code, PosterNotice stores only msg and wParam and always puts 0 in the notice's third field. So the failed operation is lost by the time OnEchecTransmission or OnEchecConnexion runs, and only the result code survives. Refusals carry no code at all.

The service therefore needs a details argument, and the failing operation has to travel with the notice. I carry it in lParam beside the result in wParam. Asking the link for its last error when the box opens does not work: the existing comment in EtapeConnexion already notes that closing the port before the box overwrites the link's own result. Step 6 also needs a way to tell "the port would not open" from "the device did not answer". EtapeConnexion opens the port itself before calling Connecter, so the operation becomes OuvrirPort or Connecter as appropriate. For refusals I pick the operation that read the refused value with result 0. The model check is the exception: it reports ERR_MODELE under VerifierModele.

The details are built from fixed lines. The step, with the sub-step at step 7 and step 11. Then the operation with a readable gloss, and the result with a readable gloss: a wizard code with its name, or "erreur système" with the system text. Then the port, followed by whatever has been read from this device (variant, serial number, version). During a transfer they also say which record, plus the block address when a block write was refused. The wizard's own version always comes last. For an open failure, the port line also names the device file in parentheses.

There are edge cases. A device refused for its variant must stay at sub-step 1 so that its details name that sub-step; today the code falls through to SousEtape = 2. So I record that the variant was read, and break before building the table. The reads also need flags (Lu.variante, Lu.numeroSerie, and probably one for the version) that are cleared at each new attempt. Otherwise a second device that fails before its serial number would inherit the first one's number. A non-hex reply must show up as ERR_REPONSE under the operation that was reading. System error texts depend on the locale, so French system messages cannot be expected word for word.

In the tests, the bench's lambda takes and stores the details, and a helper builds the closing version line from VERSION_MAJEUR, VERSION_MINEUR and VERSION_REVISION. Each verification case gains its expected details; version cases only have them when a question is expected.

The tests pin down several things. The step-6 timeout shows ERR_DELAI under Connecter. The open-failure cases check only the prefix of the result line, plus a line ending with the device file. Refused writes during the update name step 9, 10 or 11 and ERR_REPONSE, with a transfer line and the device's reads, and mention a block address only for the block fault. A new test plugs in a second device, switched on or off, after a first one was read up to its version. It checks that the second question never mentions a serial number or a version, and mentions the variant only when that device answered. The keyboard test checks the details button label and the result line in each language.